The helpers that build app URLs, work out a window's start URL, decide whether a page belongs to the app's own origin, and abort on a main-thread fault live inside the platform builder source, next to unrelated builder code. They should sit in a place of their own, with their behaviour unchanged, so other parts of the code can reuse them without depending on this file.

Right now this file defines four free functions in `nimbo::platform` ahead of the builder section. `app_url` adds a leading slash if the path lacks one and prefixes `kAppOrigin`. `start_url` uses `app_url` for a `config::AppPath` and otherwise returns the `config::ExternalUrl` as a string. `is_own_page` requires the `kAppOrigin` prefix, then accepts only an empty remainder or one starting with '/', '?' or '#'. `abort_on_fault` prints a "nimbo: internal fault on the main thread while …" line to stderr, flushes, and calls `std::abort`. None of this is builder logic. I am moving these functions out rather than leaving them here and exposing them, because the code is already being regrouped (the URL parser is moving under `base`, and hex parsing is getting its own header). With `std::abort` gone from this file, `<cstdlib>` is no longer needed here. `<cstdio>` stays.

The behaviour must carry over exactly. I still need to check where the declarations live and update every caller's includes. The `AppOrigin.OnlyTheOwnOriginIsAnOwnPage` test leaves the router tests and should go with the function to its new home. It must keep covering the bare origin, a trailing slash, query and fragment. It must also keep rejecting the lookalikes: `localhostx`, `localhost.evil`, a port, userinfo, another scheme, `about:blank` and the empty string.